When a tag that already exists in a compound (CDX) index is defined again with a new expression, the replacement takes new pages, but the pages that held the old definition and its leaf are not handed back as free pages. The file should record them in its free-page chain, each marked as free, so space can be reused and the layout stays consistent.

The layout test already builds a fresh index and checks the header, the tag definitions and the leaves. I want to extend it to cover redefinition. Before re-creating the tag, I read its old definition page and leaf page from the header at offsets 48+16 and 48+16+4. Then I reopen LAY.DBF exclusively and call xb_IndexCreate for "AMT" with "UPPER(NAME)", which should return 2. The new definition and leaf get fresh pages. The redefinition code probably just drops the old pages, so nothing is added to the free chain. The fix belongs in the index-creation path, which still needs a look: it should link the displaced pages into the chain that starts at header offset 24, chain each through offset 12, and stamp each one with type byte 3.

The test should pin down that the header reports 7 pages in total and a definition count of 3 after redefinition. It should also check that walking the chain from header offset 24 yields exactly the set of the old definition and old leaf, and that each page on it starts with byte 3. A broken chain must not hang the test, so the walk stops at page 0, at a page already visited (tracked with a std::set, which needs the <set> include), or at any page not below 7.